When an ASCII export line is written for a feature whose symbol index is the largest value a 32-bit signed integer holds (2147483647), the type code in the output is probably wrong, because deriving it from the index overflows. The export should write the true type code, 2147492647, so that downstream readers get a correct value for every valid symbol index.

The type code column in an exported line seems to be derived from the feature's symbol index. Today's test for feature names, paths and warning marks writes parts/d.fea with no symbol entry, and the "Y" line then carries 0 in that column. So nothing exercises a large index. Going by the expected value I want, the type code is the index plus 9000. If that sum is done in a 32-bit int, an index near the top of the range wraps to a negative number or otherwise garbles. The fix probably belongs where the type code is computed: the sum should happen in a wider type, and it should be printed unsigned or 64-bit so no wrap occurs. I still need to check how the symbol is parsed from the .fea file, so that 2147483647 is read intact, and whether other writers of the type code share the same helper.

For the test, I add symbol = 2147483647 to d.fea and expect the "Y" line to read "   0.0;   0.0;   0.0;   1.0;mm;0;0;2147492647;3;". Using the exact boundary value pins down that the sum must not overflow. The other assertions, for X_H1, X_H2 and the dropped warning mark on Bore, stay as they are. I also add a short comment on why the index is chosen.